The test for cancelled dialogs and failed reads of Quarn files also checks the graph-surface count, which mixes two concerns. It also only proves that a failed read leaves no plot window behind. Nothing checks that a successful read keeps and shows the window built while reading. I want the failed-read case and the successful-read case pinned down explicitly.

At present the CancelledDialogAndFailedReadLeaveNoSpectrum test samples graphSurfaces() after the cancelled dialog and compares against it after a junk file fails to open under PARENTMENU_FILE_OPEN_QUARN. That covers the cleanup path, but it sits among assertions about CurrentSlotIndex, panels[0].in_use, RecentMenuItemCount and the message popup, so a failure there reads as a spectrum problem. It also says nothing about the opposite direction. A fix that simply never creates the window, or destroys it unconditionally, would still pass the surface check.

I want to move the surface check into its own test in the OpenClose fixture. First it reads junk.dat and expects the surface count unchanged. Then, in the same fixture, it opens a real file via quarnFile("run.dat") and expects exactly one more surface than the baseline. That pins the count precisely, so a leaked window from the failed attempt would show up as +2. For the success case I also need to confirm the window is actually presented. I assert panels[0].plot_panel is positive, as an ASSERT because the next line dereferences it. Then I check ui::detail::panelWidget(...)->isVisible(). The original test keeps its other expectations and loses only the surface comparison. Whether the production code already shows the window on success still needs a look.